Freezing the screen feels slow to come up. Today a display is not handed on until its whole PNG and all its bands are compressed, so the overlay and its page wait for the full encode before anything is shown. I want the frozen display stored and shown as soon as it is captured, with the PNG bands made afterwards from the top. The page should be able to ask for the first bands and decode them while the rest are still being made. The whole-picture PNG is rarely needed and can be made only when asked for.

Right now `png_encode_thread` starts `alongside` (the overlay curtain) on a `jthread`, or runs it inline if no thread can start. It then calls `encode_png_banded` for the whole PNG plus `kFreezeBands` bands, joins, marks "mac-png-ready" and only then returns a `FrozenDisplay` holding `png` and `png_bands`. The store hook, and so the overlay, sits behind the slowest step, which is encoding everything, including a whole PNG the page seldom uses.

I am splitting this in two. `frozen_display` runs `alongside` inline, since there is no encode left to overlap with, and returns the picture at once. Its `png_bands` becomes a shared `PendingBlocks` with `kFreezeBands` slots, or zero when the image is shorter than `kFreezeBands` rows. `encode_png_bands` then fills the slots in order. It copies rows [k*h/n, (k+1)*h/n) into a small image and encodes each band with plain `encode_png`, which I expect uses every processor on one band. A static mutex keeps it to one display at a time, so the first display's top band is ready first rather than every display's bands crawling in together. An encode error or a thrown exception goes to `fail`, so waiters on later bands get an error instead of hanging. The mark now fires once all bands are done. The row `memcpy` assumes rows are packed at width*4 bytes; I should check `RgbaImage`. For a display with no bands the loop does nothing and the mark still fires.

Elsewhere, `FrozenDisplay` loses `png`. The store hook starts a detached thread per display, holding the shared_ptr so the picture outlives it, and encodes inline if the thread cannot start. `freeze_png` becomes Blocking, waits up to ten seconds for a band, and encodes the whole picture on request. `kFreezeBands` goes to 8 now that bands stream. Tests should pin down that the bands stacked in order decode to the exact image, that a short display has no bands, and that a failure reaches waiters on the bands not yet made.